When a conversion in a batch fails, the error the user sees often names only the fault, such as "Invalid audio format" or "Output file already exists: b_mono.wav", and not the source file it happened on. With many files selected, the user cannot tell which one stopped the run. Failure messages should say which source file they are about. Cancellations and verification failures should stay as they are.

Today ConversionRunner::run checks that each scanned file is unchanged and then calls execute(item) directly. Whatever that throws, whether a ConversionError or some other std::exception, reaches the view model with the converter's own wording. So a test expects a bare "Output file already exists: b_mono.wav", which names the output but not b.wav, the source that caused it. I'll wrap the execute call in a new member, executeNamingTheFile, that run calls, and catch there, so execute itself stays a plain sequence of steps. The wrapper prefixes item.result.fileInfo.filename plus ": ", unless the message already contains that name, to avoid saying it twice.

Some failures must pass through unchanged. A ConversionError whose case is cancelled, or any error raised once cancelled_ is set, is rethrown as is, so cancellation is still recognised as cancellation. VerificationError is rethrown untouched as well. The wrapped error becomes a std::runtime_error, which drops the ConversionError case. Callers that branch on that case probably need checking. I also need to declare the wrapper in the header and update the workflow test to expect "b.wav: Output file already exists: b_mono.wav".